The grid tests have grown long and repetitive. One test sets up a whole new session and record only to check that widths set by hand survive a search, although the titles-and-widths test already has a loaded grid it could check this on. The stored-text test checks the same column before and after a sort, and walks a full edit-and-save sequence that other tests already cover. I want these grid tests shorter and easier to read, with each behaviour asserted once. They must still pin down column widths, sorted text amounts, the footer sum and the refusal to save text as money.

Right now `operatorWidthsAreKeptFiguresNeverCut` builds its own `MainWindowSession`, adds one income record and reloads, all to test widths. Then it resizes section 2 to 300 and section 4 to 5, types "房" into `Edit24` and clicks `Button12`. It expects column 2 to stay at 300 and column 4 to come back only as far as its footer figures need. `titlesWidthsAndFooters` already ends with a loaded grid, with `ADOQuery15` on record 2 and the grid's current row 1. So the width check can follow straight on from there, and I don't need a second session.

My plan is to fold the width steps into the end of `titlesWidthsAndFooters` and drop the separate slot from the `private slots` list. The function still reads `designed` from `grid->columnWidth(4)` before any drag, so the comparison against the designed width keeps its meaning. For the lower bound I'll use `grid->fontMetrics()` rather than building a `QFontMetrics` from `grid->font()`. For a widget these should measure the same, and it saves a local. I'll also drop the `QVERIFY2` message and use plain `QVERIFY`. That loses the printed width on failure, but this suite is already moving toward plain checks in other files too. One edge to watch: the search now runs on the rows this test set up, not on a single "房租" record. So I have to be sure the footer of column 4 still has figures to measure after the search.

In `storedTextAmongAmountsIsShownNeverSavedAsZero`, the column texts are compared twice, once before `titleClick(4)` and once after, and both give "abc" then "2". I'll click the title first and compare once, with the footer check after it. The footer should still read "2", because the stored "abc" is not counted as zero. I'll leave a short comment saying what order the book gives.

The edit part currently opens the row through `N3`, checks that `Edit9` shows "abc", and clicks `Button3`. It checks the exact warning text and that the stored value is still "abc". Then it types 7, answers yes, and checks for "修改数据成功！" and 7.0 in the book. I'll keep the refusal half, since that is what this test is about: text is shown, never saved as zero, and saving waits for a number. I'll drop the successful-save tail, on the view that editing and saving is covered elsewhere, though that still needs a look.

I'll go through `MainForm->Panel3` directly instead of keeping a `panel` local, and use `u"…"_qs` literals. I need to confirm that `_qs` is available in this test's Qt setup. I'm also thinking of reading the stored value with an unfiltered `select "1" from data`. There are two rows in that book, so I first have to check what `scalar` returns for a multi-row result. If it isn't the "abc" row, the check has to keep `where id=?` with `key`.

These trims go along with similar ones in the queries, server book, backup and entry tests, which need their own review. For this file, the tests should still pin down a few things. A hand-set width of 300 survives a search. A squeezed money column grows at least to its footer's advance but stays under its designed width. The sorted text amounts read "abc", "2" with a footer of "2". Saving "abc" gives exactly the one Chinese warning and leaves "abc" stored.